The emulator accepts a FinishDocument command that feeds paper and cuts on its own, apart from any document. That does not fit how documents end now, where closing a document prints its end and cuts. The emulator should stop offering this command so that it matches the device.

Today FinishDocument checks CanPrint, feeds four lines and, if the model has a cutter, makes a full cut. It is listed in the operator method table under code 0x56. The receipt code is gaining its own way to end a document. It prints the closing lines, cuts where the model cuts, and moves the accumulated documentLines into lastDocument for the copy of the last document. A separate feed-and-cut command would cut the paper behind that logic's back and leave documentLines half-kept. Rewiring FinishDocument to that end-of-document path would mean this printer file reaching into receipt state it has no business in. So I am dropping the function and its table entry. The neighbouring CutCheck, FeedDocument and WaitForPrinting entries stay as they are.

I still need to check two things. Method::FinishDocument and its code 0x56 may be referenced elsewhere, such as in tests, docs or other models' tables. I also need to confirm how the dispatcher answers a method that no table defines; I would expect a not-supported result. A test should pin that answer for FinishDocument. It should also check that FeedDocument and CutCheck still feed and cut, and that closing a receipt cuts on a model with a cutter and does not cut on one without.